The stereo delay, chorus, noise and bitcrusher stages run one sample at a time. Each sample pays for a function call, an index wrap and a branch. Nothing can work on a contiguous stretch of a delay line, even when the stretch does not wrap. I want these output stages to run over whole chunks of samples, so the render loop does less per-sample work. The result must match today's sample-by-sample processing exactly, bit for bit, so presets and tests that depend on the current output do not change.

Today `readDelayInterpolated` does all the tap arithmetic inline. It clamps the delay to at least 1 and at most n − 2, floors it with `std::floor`, takes the fraction, and wraps the read index back into the line. It then blends that sample with the one before it. The run versions need exactly this tap, so I will move it into `delayTapFor` and `lineIndexBefore`. With one shared definition the per-sample read and the run read cannot drift apart. The `<cmath>` include then leaves this file with the floor.

A run also needs to read and write a contiguous stretch of the line. `lineSpan` returns a pointer straight into the line when `from + count` fits. When the stretch wraps, it copies the tail and then the head into the caller's scratch, so the scratch must hold `count` floats. `writeLineSpan` writes with the same split and returns the new write index, folded to 0 when the end lands exactly on n. Both assume `count` is at most the line length and `from` is already in range. I will keep runs within `longestLineRun`, a length that still needs to be settled in the header, so callers need to respect both limits. `lineIsSilentBefore` checks the `count` samples just before `end`, across the wrap, with `allPositiveZero`. That lets a run skip work on a silent line. A stored −0.0 counts as not silent, which is the cautious choice for bitwise equality. `silentRun` gives a zero source of the same maximum length.

Tests should compare every run function with its per-sample counterpart bitwise. They should use chunks that wrap, chunks that end exactly at n, and chunks that straddle index 0 in the silence check, including a line holding −0.0.